The main window has no single way to open the settings window at a specific page. Menu actions and other parts of the app should be able to jump to a given settings page. They should reuse one window that is created lazily instead of building a fresh dialog each time.

Right now the main window class declares helpers such as chooseStateFile, updateIcons and setWindowSizeFactor, but it has nothing that owns or opens the settings window. Whatever opens settings today probably builds the dialog on the spot. That loses the current page and any in-progress state, and it can stack several copies. I want a showSettings(int page) that creates the window on first use, switches it to the requested page and raises it. I also want a settingsWindow() accessor so other code can reach the same instance.

I store the dialog in a QPointer<QDialog> rather than a raw pointer. If the window is closed with delete-on-close, or destroyed some other way, the guard goes null and the next call simply rebuilds it. I forward-declare EmuSettingsWindow and QDialog to keep the header light. The accessor probably casts the stored dialog back and must return null when nothing exists yet.

The implementation file and the existing callers need updating to go through showSettings. A test should check three things. Repeated calls reuse a single instance. The requested page is selected. A destroyed window gets recreated.